When a maximum distance is set for the distance histogram, pairs farther apart than that bound silently fall out of every class, so the counts no longer add up to all pairs. Users should be told how many pairs were left out and at what bound.

Right now a DistanceHistogram carries only the per-class counts, the class width and max_distance, the upper bound of the last class. Any pair above that bound simply lands in no class, and nothing records that it happened. A user who passes --max-distance sees a table whose totals look short with no explanation. The cause is that the histogram keeps no count of the excluded pairs, so the command that prints it has nothing to report.

I'll add a beyond count to the struct and fill it in distance_histogram while it already walks the pairs. I'll also add a beyond_text helper that gives a sentence like "N pairs lie beyond M, outside the classes", so the wording lives in one place. I'd rather add a note than an overflow class, because the table's contract stays the same: class k holds from < distance <= to. The command then writes the note to stderr, tagged with --max-distance, only when beyond is positive. When max_distance is 0 the bound is the largest distance in the matrix, so beyond stays 0 and no note appears. A pair exactly at max_distance falls in the last class, not beyond, and a test should check that boundary, a case with no excluded pairs, and that beyond plus the class counts equals the number of pairs.